The test harness for the scripted host library attaches the fake to one process-wide driver context. A test that uses it therefore shares shim and log state with everything else in the run, and its leftovers can leak into later tests. Each use should get its own driver that is in place only for as long as the fake host lives, then gives way to whatever was there before.

Right now FakeHost hands the loaded fake and its log stream to cdriver_attach on Context().shim. Context() used to return one static Driver for the whole run. When the host goes away, it calls cdriver_exit on that same shared object. The driver code is moving to a model where Context() returns a pointer to whatever driver a DriverScope has put in place, and null if none has. Start and Exit then do nothing useful when no driver is in place. Calling Context().shim through that pointer no longer fits, so FakeHost needs its own Driver.

I give FakeHost a Driver member and a DriverScope member bound to it. I declare both before fake_ and the rest, so the scope is in place before the constructor body runs Attach. Because members are destroyed in reverse order, the scope is restored only after the destructor body has called cdriver_exit and dlclose. Attach and the destructor then use driver_.shim directly. Nesting works because the scope restores whatever driver it replaced. That probably matters for a test that also makes its own driver or capture. Only one FakeHost at a time is assumed no longer. A test should check that shim lines still reach the host's log file, and that after the host is gone the previously placed driver is back.